The instance test fixture always opens its instance for transactions and orders, with no way to ask for other data kinds. Tests need to open an instance for a chosen set of data kinds, while existing tests should keep working without any edits.

Right now InstanceTest::Open builds its open settings by calling SettingsOf with kInstanceMarket and a fixed mask of DATA_TYPE_TRANSACTION | DATA_TYPE_ORDER. It then asserts that StartOpen returns kOpenDone. Because that mask is hard-wired, a test that wants only transactions, or some other DATA_TYPE_ combination, has no way to get it through the fixture. It would have to copy the whole open sequence, including the RecordingFormat setup.

I'll give Open a uint32_t kinds parameter and pass it straight through to SettingsOf. In the header its default is the old transaction-and-order mask, so every existing caller keeps its current behaviour. I'm not adding a second method, and I'm not keeping the mask as fixture state, because a default argument keeps the change small. The header comment needs to say that kinds takes DATA_TYPE_ flags. A test should open with a narrower mask and check that the recorded output holds only the kinds it asked for.